The asset-header restore and blank routines should touch only real asset files. Any other file that a script's file: line names must keep its first bytes, and a FIFO must not stall the game: the load should simply fail rather than hang.

The existing test checks that an asset's header is restored for LoadObject, which returns 5 for tit.sad, and blanked to two spaces afterwards. My guess is that RestoreAssetHeader and BlankAssetHeader open whatever path they are given and write the first two bytes. That would corrupt an unrelated file such as a MIDI starting "MThd". It would also block in open or read when the path is a FIFO, because no writer ever comes. The SoundFont probe has the same concern, and it is now going through ReadFileStart, which accepts regular files only. I mean to give the header routines that same check, plus a check of the file's start, instead of adding separate special cases for each.

The test needs to pin down two cases. First, a file holding "MThd" still starts with "MT" after a restore and then a blank. Second, after removing that file and calling mkfifo at the same path, RestoreAssetHeader returns and LoadObject on it gives 0. That second part needs sys/stat.h for mkfifo.